In the host-process tests, each client's wait for "established" is a hard-coded 10 000 ms, repeated across many test files. On slow or loaded machines a join can take longer, which makes tests fail spuriously. The join timeout should be one shared value that can be tuned in a single place.

Every test that starts a client waits for the "established" line with a literal 10000. These include the names test, which covers sessions with merged old names, plus the client-process, audio, fifo and clients-row suites. The number means "how long a client may take to join a host", but it is copied everywhere. Any adjustment for slow runners, like the scaling `hosttest::kSlow` already gives other bounds, would mean editing dozens of call sites. I'll add one shared join constant, `hosttest::kJoinMs`, next to the other hosttest helpers, and use it for every "established" wait.

I'm deliberately leaving the other waits alone. The 5000 ms wait for "CLIENT REGISTRATION" stays, and so does the 10000 ms wait for "audio answered". Those measure different things, and folding them into the join constant would blur what each bound promises. The constant probably should fold in `kSlow`, so I need to check how that's defined. I also have to find every remaining "established" wait with a literal so none is missed. The tests' assertions themselves stay the same, so their existing pass/fail behaviour is the check that nothing else moved.